Every rebuild of a designer list, such as the one after a drop, resets the whole list and redraws every row. Most changes alter only a few rows, so this is slow. A rebuild should redraw only the rows that changed. Afterwards the list must still have nothing current or selected, as if filled afresh.

Today DesignerList::setRows hands everything to the model, which wraps the swap in beginResetModel/endResetModel every time. The view throws away all rows and lays out and paints them again. The reset is also what clears the current row and the selection for free. I plan to keep the reset only when the row count or the pictures (compared by cacheKey) differ. Otherwise I find the first and last rows that differ, using std::mismatch and a defaulted operator== on DesignerRow, and emit dataChanged over that span. Without a reset, the old current index and selection would survive. So when the model was not reset, the list clears its selection model and returns to NoState, so no press or drag on the old rows carries on.

The test has to pin the contract, not just the speed. In ARebuiltListShowsTheRowItWasAskedFor, I make row 21 current and then drop screen 21 at 25. That keeps the row count, so the new path runs. After the drop I check that the rows in between have shifted: row 20 reads "21. 22" and row 24 reads "25. 21". I also check that currentRow() is -1, that selectionModel() has no selection, and that the list is still shown as drawn. The file needs QItemSelectionModel for that check.